The named-mutex cross-process test defines its own fork-and-pipe child helper. The event-log concurrency test hand-rolls the same pattern inline with fork, pipe and waitpid. The two copies drift apart: they release children differently, report exit status differently, and each has its own cleanup bugs. Both tests should run their child processes through one shared helper. Behaviour should stay the same, and future multi-process tests should not have to copy this code again.

Today the named-mutex test file has a private `Child` class. It creates two pipes and forks. The child blocks on one byte from `go`, then runs `body(go, done)` and `_exit`s with the result, or with 100 if it never got the byte. The parent side offers `Go`, `Signalled` and `Wait`, and the destructor closes the fds and reaps the child if it has not been reaped yet. The event-log concurrency test does something similar by hand. It forks `kProcesses` children that all wait on a single pipe, released when the parent closes the write end, and then runs `waitpid` on each one, checking `WIFEXITED` and a zero status.

I'll move `Child` unchanged into a shared header under `linux/` in the `winport_tests` namespace. Both test files then include it and use the class, and neither needs `<sys/wait.h>` directly any more.

For the event-log test, I'll write two explicit `Child` objects that call `WriteFromThreads(0)` and `WriteFromThreads(1)`. That matches the record count only if `kProcesses` is 2, so I need to check that constant. A loop over a container of children is the alternative, but `Child` owns fds and a pid and would need careful move semantics.

One behavioural difference: `Go()` releases each child with its own byte, not by closing a shared pipe. Because of that the two children no longer start at the exact same instant. That is fine for the ordering and numbering assertions.

The existing record-count, ordering and exit-status assertions should keep passing. The mutex tests should keep their current behaviour with the shared class.